When the local socket is given a group, members of that group still cannot connect if the socket's folder does not let them pass through. Group members should be able to reach the socket, but they should not be able to list or change the folder.

Today ServerEndpoint listens on unix_path_ with mode 0660 when unix_group is set. ListenUnix probably also sets the socket's group. But the folder holding the socket keeps whatever mode it already has. If that folder is owner-only, the group bit on the socket is useless, because connecting requires search (execute) permission on every folder along the path. So I need to make sure the parent folder grants traverse only. If it already has S_IXOTH, or it is owned by the group with S_IXGRP set, I leave it alone. Otherwise I chown it to the group and chmod it to the owner bits plus special bits plus S_IXGRP.

I keep the owner and special bits (07700) and drop every other group and other bit, so the group never gets read or write access. Making it world-executable would be the simpler fix, but it grants more than the group needs. If chown or chmod fails, I throw with errno text instead of running a socket nobody can reach. The existing test should check that the parent folder has group or other execute and no group or other write.